The command-line help understates two constraints. It says `--undo` is simply "where the undo plan goes", yet the tool refuses a path that already exists. The plan-file description also never mentions the size limit. Users only learn either rule when a run fails. The help text should state both, so people can prepare inputs that work the first time.

The `addUndoOption` lambda registers `--undo` on each command with the help string "where the undo plan goes (default: a new file in <folder>)". Here `folder` is a platform-dependent location, for example `$XDG_STATE_HOME/callpanel`, and `NonEmpty` is the only validator on the option. The wording suggests any path is accepted. The tool probably requires the undo file to be new, which is sensible so that an earlier plan is never overwritten. I'll probably rephrase the help to "a new file for the undo plan, never one that exists (default: a new file in <folder>)", keeping the default-folder part as it is. The long description of the plan file lists its encodings and separators but says nothing about size, so I'll add "at most 4 MiB" after the sep= sentence.

This change only touches text. It is worth checking that the reader really enforces 4 MiB, and that the undo writer really refuses existing files, so the help does not promise something the code doesn't do. Any help-output snapshot or README that quotes these strings needs updating. A test could pin down that `--help` mentions both constraints.